The trade window's list columns are set to fixed pixel widths. On a font wider than the one those widths assume, prices and instrument IDs get cut off in the grid. Columns should grow with the font so every cell's text fits.

Right now `TradeWindow::refill` copies each column's configured `width` straight into `m_grid->setColumnWidth`. Those numbers were tuned for a font whose digits are 6 pixels wide. With a larger or wider system font, the same pixel count no longer holds a price or an instrument ID, so the text is truncated. Since the configured widths are what the layout intends, I'd rather scale them than replace them with content-based sizing like `resizeColumnsToContents`. Content-based sizing would make columns jump as rows change and would ignore the list definitions.

I take the digit advance of `m_grid->fontMetrics()` for '0', divide by 6, and clamp at 1 so a narrow font never shrinks the columns. Each width is multiplied by that factor and rounded. The test should check that for a filled row, the text in columns 0, 7, 8 and 9, plus some padding, fits within `columnWidth`.